The list tests for the command-line downloader assume that a run's downloads finish in list order and print one fixed line per entry. A list's downloads can now end in any order, and an entry may print more than one state line before its last one. So the tests can fail even when the behaviour is right. They should check each entry's final state and each run's history records regardless of finish order. For a grown feed fetched with new-only, they should also confirm that the new entry is really fetched and saved under its own page's name.

Today the helper `oldestFirst` reverses the history array, which is newest first, and hands the records back in order. `DownloadsTheChosenItemsOfAPage` and `NewOnlyFetchesOnlyNewEntries` then compare record i with the i-th expected list position. That only works if the jobs of one run finish, and so get recorded, in list order. Once jobs in a run can end in any order, record order inside a run is arbitrary. The run boundaries still hold, because one run ends before the next starts.

I'll replace the helper with one that takes the sizes of the runs that made the history: {2} for the page test and {2, 2, 3} for the seven records of the new-only test. It still reverses to oldest first, then sorts each run's slice by its `listIndex`. Across runs the history order is kept. Within a run the list position decides. If the history holds fewer records than the sizes claim, the loop stops sorting instead of going past the end. The existing `ASSERT_EQ` on the record count then reports the problem. `std::sort` is not stable, but indices within one run are distinct, so that does not matter. A record with no `listIndex` would sort as 0. I could sort the whole history by timestamp or by index, but neither gives list order inside a run. Passing the run sizes is the simplest honest statement of what the test knows.

The output checks have the same weakness. They search for an exact line such as "[1/2] Entry 1 — Completed · Skipped…" followed by a newline. With out-of-order progress and intermediate state lines, I only care about the last line an entry prints. So I'll add a small helper that splits the output on newlines and returns the last line starting with a given prefix, or an empty string if there is none. An empty result fails the `contains`/`endsWith` checks, which is the right outcome. For the skipped entries I check "— Completed ·" and that the line ends with the skipped text, not the whole line. That leaves room for the title part to vary.

For the grown feed I'll make the test stricter. Entries 1 and 2 must end as skipped. Entry 3's last line must read completed, must not mention the archive, and must end with the full path of the new file in the output directory. This shows the run named the entry from its own page and really downloaded it. The test takes that file as `threeFiles.at(2)`, which relies on `files()` ordering putting entry 3's file last. That probably holds if the list is sorted by name, but it is worth a look.

Assertion messages matter here, because an out-of-order failure should be easy to read. I'll add a `PrintTo` overload for `QString` so that gtest prints the text in quotes rather than raw bytes. `QString` lives in the global namespace, so argument-dependent lookup finds the overload. The history-upgrade test streams `record.title` straight into assertion messages; I'll switch those to `toStdString()` so they read cleanly too. In the command-builder test, the archive option's expected arguments now include `--break-on-existing`, and that expectation needs updating to match.

The tests should pin down per-run record order by list position, each entry's final output state, and the fetched new entry's path. They should not depend on the order in which jobs finish.